A grid column that shows lookup texts keeps showing stale text. After a cell's key has been looked up once, its text is remembered forever. Renaming the row in the lookup table, registering the data source again with a different display value, or posting a change in the grid's own table does not change what the cell shows. The memory also grows with every distinct key ever displayed. Cells should show the key's row as it is now. The number of remembered texts should stay bounded, so that long-lived grids over large tables do not pile up memory.

Today `GetDisplayText` turns the value into a key string and looks it up in `FTexts`. On a miss it runs a key search through `FProvider` against the source found by `FindDataSource(DataSource)`, falls back to the key itself, and stores the result in `FTexts[key]` unconditionally. Nothing ever clears that map. It survives edits to the lookup rows, re-registration of the source under the same name, and posts in the grid's table. It grows without limit.

I want to keep the per-key memoisation, because painting a grid calls this for every visible cell and a key search per call is too costly. But I want it tied to what the texts were read under. I'll build a stamp and compare it on every call with a non-empty, non-null value. The stamp holds the source's rows, their `Active()` flag and `ChangeCount()`, but only for a table-kind source whose `Source == dsDataSet`. It also holds the grid field's `DataSet()` and its `ChangeCount()`, plus a copy of the source definition compared through `IsEqualTo`. The grid table is included because a post there may come after a change to the lookup rows. When any part of the stamp differs, I drop all remembered texts and take the new stamp.

For an unregistered source I compare against `KyUnassignedDataSource()`, so that a source appearing or disappearing also counts as a change. Invalidating everything is cruder than tracking individual rows, but it is simple and correct. Because `FindDataSource` must now run before the cache lookup, it moves up from the miss path.

For the bound I'll cap the memory at `cMaxTexts` (1024) and evict the oldest entry first, keeping insertion order in a `std::deque` next to the map. Eviction only happens when a new key is added after a miss, so the deque and the map stay in step. Clearing on a stamp change has to reset both of them.

The header needs `<deque>` and `<cstdint>`. I'll also expose `RememberedTexts()` so a test can see the count. The test should cover four things. First, a renamed row shows its new text. Second, a re-registered source with a different `DisplayValue` switches the column shown. Third, a post in the grid's own table empties the memory down to the single key read afterwards. Fourth, reading more keys than the bound leaves exactly `cMaxTexts` entries, and an evicted key is still looked up correctly.